Saving the download resume state is slow because the header and each segment record are written one key at a time. Every key write rewrites the whole INI file durably, and that costs disk flushes, so a header of four keys or a segment of three keys means several full rewrites. There is also a bad failure mode: an interruption or refusal partway through can leave some of a record's keys updated and others stale. Related keys of one section should be saved together in a single durable write, so that either all of them change or none do.

Right now WriteString validates one value and one section/key name, then takes profileWriteLock and reads the whole file. It works out where the key line goes: over the key's old line, after the section's last non-blank line, or in a new section at the end. It then writes the result with WriteFileAtomically. CResumeStateFile::WriteHeader calls this four times and WriteSegment calls it three times, so each record means several reads, several rewrites, and several flush pairs. The file is also visible to other processes between those writes.

I want to split the editing logic out of WriteString into a pure helper that takes the file contents and returns them with one key set. The line splitting, the CRLF detection from the first line, and the new-section fallback stay as they are. On top of that I'll add WriteStrings. It validates every entry, and the section name, before touching the file. Then, under the lock, it reads the file once, applies the helper once per entry in order, and writes once. WriteString becomes a one-entry call into WriteStrings, so its behaviour shouldn't change. I prefer this to a lower-level edit that touches several lines in one pass: applying the existing single-key edit repeatedly reuses code that already works, and these files are tiny. It does mean the contents are re-split once per entry, which I accept.

Edge cases. Entries run in order, so a duplicate key ends up with the last value. When the section doesn't exist, the first entry creates it and later entries find it and append after its last non-blank line. Validation comes first, so a line break in any value or a bad name refuses the whole batch and writes nothing. An empty entry list still rewrites the file unchanged; that's harmless. In WriteHeader the ETAG was previously passed to WriteString, which refused it for a line break, while the other keys were still written. To keep that, the caller must drop an ETAG containing CR or LF from the batch rather than let it refuse everything, and still return false for it.

Tests should check that a batch creates a missing section with all its keys in order. They should also check that existing keys are replaced in place and that CRLF endings and a BOM are preserved. A line break in any value, or a bad key, must leave the file byte-for-byte untouched. Finally, WriteString should produce the same output as before.